The associations page test for the preferences sheet keeps its own private helper for running a shell command and capturing its output. The associations test for the platform layer carries a word-for-word copy of the same helper. Whenever one copy is fixed or changed, the other can quietly drift, and every new test that needs to run xdg-mime or check for a tool has to paste it again. The test suites should share one helper for capturing command output. The tests must keep behaving exactly as they do now, including skipping when xdg-utils or shared-mime-info is missing.

In this test file, a local function named Shell runs a command through popen. It reads the output in 4096-byte chunks, closes the pipe, and strips any trailing newlines. The test uses it in two ways. SetUp calls it to check that xdg-mime and update-mime-database exist, and skips if either is missing. The test body calls it to query the default for text/x-csrc with xdg-mime, both before and after accepting the sheet. The platform associations test holds an identical copy, which it uses in its SetUp, in its Default helper, and in the desktop-file-validate check. Other test files are getting the same cleanup: file reading is moving to a shared FileBytes, and the frame setup in TagsUiTest is moving to a MainFrameTest base class.

I'll move the helper into a test support header, support/ShellOutput.h, as test::ShellOutput. Both files will then pull it in with a using-declaration, which leaves every call site short. Giving it a more descriptive name than Shell makes sense now that it is shared: it returns output and does not just run something. The other route would be to keep the local name and forward it to the shared one. That only adds an indirection, so I'll rename the calls directly.

The behaviour has to match the old copy exactly. If popen fails, the result is an empty string. Only trailing newlines are trimmed, not other whitespace. That detail matters because the checks compare against "" and "korvanel.desktop" exactly, and because the SetUp skip logic treats empty output from "command -v" as "tool missing". The implementation file also has to be added to the test build for every target that includes the header. I still need to check that in the build files.

There is no new behaviour to pin down. The existing tests are the check. OkAsksThenAssociatesAndUntickingRestores should still pass on a machine with xdg-utils installed and still skip cleanly without it. The platform AssociationsTest should do the same. While I'm here, I'll wrap the longer SetUp conditions across lines so they stay readable.